When the row archive refuses a chunk, for instance because the disk is full for a while, the refused chunk stays in memory for good. Only the chunk that has just filled is ever offered, so over a long recording those leftovers build up in RAM. Once the archive accepts chunks again, the chunks it refused earlier should also be written to it, and the data must still read back exactly.

Right now RegisterStore::append calls archiveLastChunk when a chunk fills. That function offers only chunks_.back() to archive_->put. If put returns null, nothing is recorded and the chunk keeps its rows in memory indefinitely. So one stretch of full disk leaves chunks in RAM until the store is cleared. I will offer every full chunk that is still unarchived each time a chunk fills, starting with the newest, and stop at the first refusal. A week of recording has thousands of chunks, so scanning all of them on every fill is too costly. Instead a someRefused_ flag turns the full scan on only after a refusal and turns it off again once everything has gone out. clear() must reset the flag too. PointSeries has the same "put away last" pattern, so it gets the same treatment, and its test now expects the refused chunks to be held as well.

The test goes in whatTheArchiveCannotKeepStaysSafe. It uses a Gate archive that returns null while shut and counts the chunks it passes on to the real file. With the gate shut, I append two full chunks and expect nothing passed. After reopening, I append ChunkRows + 7 more rows, which fills one more chunk. That should pass 3 chunks, the new one plus the two refused, and every row must still read back equal to the reference.